The cloud add puts devices into the device list at once, before anything is written to disk, so a failed save leaves the list changed. The add should first decide which devices it would take, without touching the list, so the caller can save first. The fuzz harness must keep checking the add's limits.

Today the harness clears g_lstDevInfo and calls AddCloudDevices, which reads the answer and adds devices in one go. It then checks that result.added does not exceed kMaxCloudDevices and equals the list size, that tooMany means nothing was added, and that every added device has nPltDev 1, a non-empty IPAddr and GimbroId 0. AddCloudDevices is being split into PlanCloudAdd, which only reads and returns the records to take, and AddCloudDeviceRecords, which adds them and no longer returns a count. I follow the dialog's path of plan first, then add, rather than keeping a combined wrapper only for the fuzzer, so the harness exercises the code that is actually used.

The count becomes plan.records.size(), compared as size_t, with a cast on kMaxCloudDevices. AddCloudDeviceRecords no longer skips serial numbers that are already listed. Repeated serial numbers within one answer must therefore be removed by the planning step. The equality with g_lstDevInfo.size() pins that down, provided AddDeviceChannel adds one entry per record. That is probable, but it still needs a look.